Hunting with a Sigma rule set does nothing useful with correlation rules today. Users who write event_count, value_count, temporal or temporal_ordered correlations over their detection rules get no correlation results. Hunt should run these correlations over the detections of the rules they name, grouped by their group-by fields and bounded by their timespan. Results must follow event time, not the order the logs are given in. The named rules should stay quiet unless the correlation says generate: true. A correlation whose named rule is not being run should be reported, and that rule should still report its own detections.

Today hunt reads each input in turn, matches its rules, and then writes the timeline if one was asked for. Correlation documents have nowhere to go in that flow. A correlation can only be decided once every detection of the rules it names is known, across all inputs. Matching one input at a time can never see that alice's first failure sits in one log and her next two in another. So the work has to happen after every input has been read and before the timeline is written. I'll add a Correlate step between the input loop and WriteTimeline.

While reading, the detections of named rules go to a correlator owned by the loaded rules. When the inputs are done, the correlator runs and each correlation detection becomes a line. The line goes into the timeline when one is kept, otherwise straight to output. I could correlate each input separately, which would be simpler, but the case this exists for is logs split across files given in any order. Holding the detections costs memory, so it should be bounded by --sort-memory like the timeline. If the bound is reached, the honest result is a failure saying no correlation was decided, not a partial answer. Detections with no readable time can't be placed in a window, so they are counted and noted.

Each correlation line needs the correlation's id, title and level, its type, the group values, and a timestamp taken from the last event in the window. It also lists the contributing detections by rule id, input and record id, so a reader can trace them. A CSV form packs the same facts into the details cell. Compiling the documents needs a timespan parser for s, m, h and d units with an upper limit. It also needs to read conditions into lower and upper count bounds, and to reject an lt- or lte-only condition, since that would fire on groups with no events at all.

Edge cases for the hunt test. alice's failures fall at 100, 102 and 104 minutes, within 5m. bob's fall at 100, 103 and 106, so no 5-minute window holds three. alice and bob also share minute 100. The early log is passed after the late one, so input order and time order disagree. For value_count, each user has exactly two addresses within 10m, so two detections. For temporal_ordered, alice's failure at 104 followed by her logon at 105 fits in 2m, and nothing else fits, so one detection.

The test should pin down several things. Without generate, the named rules write nothing of their own. The event_count line for alice carries the exact timestamp of her third failure, and its first event is record 1 of the early log. stderr shows a per-correlation summary under "correlations (3):". Running only the logon rule should make hunt say that the correlation names a rule not among those run, and the logon rule's single detection should still be written. With generate: true, all six failures and the one logon are written alongside the one correlation.

I also need a small log builder in the test that takes (minute, event id, user, address) tuples, which means including tuple and vector. The conformance tests separately cover the accepted conditions, the bounds each one yields, and the reasons given for documents that are rejected.